The recommendation screen decodes pictures from the service far larger than it ever shows them. The ad strip's picture is held only to the general outside-picture pixel budget. Each row's thumbnail is held only to the icon budget, yet it appears in a 48 by 48.5 box inside its frame. Decoding to the full budget wastes memory and decode time for pixels that are thrown away on screen. Each picture should instead come no larger than needed to cover the place it is shown, the strip's size or the thumbnail's box, while the existing budgets still apply as a ceiling.

Today `buildAdStrip` builds a `kit::PictureWish`, sets only `maxPixels = kit::kOutsidePicturePixels`, and asks `pictures_` to decode the ad file. `getRecommandFinished` does the same for every thumbnail, with `kOutsideIconPixels`. Neither wish says how big the picture will be drawn, so the decoder can only cap the pixel count. A large picture comes back at up to the whole budget even though the strip and the 48×48.5 thumbnail show far less.

I want the wish to carry the display size. The other screens in this pass use a shared helper, `ShownPicture::wish(size, budget)`, in `ShownPicture.h`. I'll use it here too so every screen sizes its decodes the same way, instead of computing scale and pixel limits by hand. For the strip I pass `strip.size` and leave the budget to the helper's default. That is probably the outside-picture budget that was set explicitly before; I still need to check that default. For thumbnails I pass the thumbnail box and `kit::kOutsideIconPixels`, so the icon ceiling stays as it is.

The thumbnail size lives in two places: the decode wish and the `ImageView` rectangle built in `tableViewCellForRowAtIndexPath`. If they drift apart, the decode would be sized for the wrong box. So I'll name it once as `kThumbSize` (48, 48.5) and build the view's rect from `kit::Point(5, 4.75)` plus that size. The frame view at 58×58.5 stays as it is. The wish is built once before the loop, since every row shares it. The helper likely scales points to pixels for the screen; that is its job, not this file's.

The edge cases are small. The fractional 48.5 height has to round up rather than down inside the helper, or the thumbnail would be decoded a pixel short. The strip's size must be valid when the ask is made, because a zero size could produce a degenerate wish. I should look at where `strip` is set. A test should pin down that a picture larger than the box decodes no bigger than needed to cover the box at screen scale. It should also check that small pictures are not enlarged and that the icon budget still caps the result.